The BMP reader pulls header fields, palette entries and pixel rows straight out of the whole file buffer at absolute offsets. It depends on a couple of hand-written size sums done earlier to keep those reads inside the file. Other binary readers in the project are moving to one shared, bounds-aware way of reading regions and little-endian fields, and this reader should follow. Each region should be checked once, and later reads should be confined to that region. The error messages must stay as they are, and so must the results for valid 8- and 24-bit bitmaps.

Today `read_bmp` loads the file into `bytes` and checks up front that it holds at least `file_header_size + info_header_size` bytes and starts with 'B','M'. It then reads every field with `read_le32`/`read_le16` at fixed offsets into `bytes`. Later it checks `pixels_offset + stride * height` against `bytes.size()` in 64-bit arithmetic. The palette loop and pixel loop then index `bytes` directly using absolute positions such as `palette_at + i * 4` and `pixels_offset + row * stride`. Nothing at those read sites shows which bound they rely on. Whether a read is in range depends on the reader matching it to an earlier comparison.

The bitmap-layout parser and the ELF module check are being moved onto `ByteReader`, and this file should use the same model. I wrap the buffer once. Then I take `reader.sub(0, file_header_size + info_header_size)` for the header and use its `ok()` in place of the size comparison, keeping the magic test on `header.u8(0)`/`u8(1)`. The fields come from `header.u32le`/`u16le` at the same offsets as before. For the pixels, `reader.sub(pixels_offset, stride * height)` replaces the manual sum. Its `ok()` decides the "pixel data runs past the end of the file" error, and the overflow-prone addition moves into the one place that should own it. Keeping the old free functions and just tidying them would leave the rest of the project with two styles, and these checks would stay scattered.

The row loop then works from `pixels.span()`. Row offsets become relative to the pixel region, so `pixels_offset` drops out of the indexing: a row starts at `(bottom_up ? height - 1 - y : y) * stride`. The 24-bit path keeps its B,G,R-to-R,G,B swap, and the 8-bit path still looks indices up in the palette. I need to get the base change right everywhere. If I miss one, the reads shift by `pixels_offset` and come out wrong.

For the palette I keep the existing "palette overlaps the pixels" test, `palette_at + colours * 4 > pixels_offset`. When that passes and the pixel region fits, the palette lies inside the file. I then read entries through `reader.sub(palette_at, colours * 4)` with offsets relative to the palette. I don't add a separate `ok()` check there because the overlap test plus the pixel check already imply it. I should still read the lines between those checks that bound `colours`, to be sure the multiplication and `palette[i]` cannot go wrong.

All the existing error strings and their order stay the same: "not a BMP file", then the format and dimension checks, then the pixel-extent error, then the palette overlap. Callers and tests that match on text should not notice any difference. The 8- and 24-bit restriction and the width/height limits are not touched.

Tests should cover a valid bottom-up and a valid top-down image, in both 8- and 24-bit, with pixel values and palette colours checked exactly. That catches any mistake in the relative row base. Further cases:
- A file shorter than the two headers, or with the wrong magic, reports "not a BMP file".
- A `pixels_offset` or height that pushes the data past the end reports the pixel-data error, including an offset near the top of the 32-bit range.
- A palette that reaches into the pixels still reports the overlap.